The retired cross-number marker comes from several places today. Some code takes it from the cross-number catalogue, one place takes it from part search, and some have it typed in as a literal. These can drift apart. Price, report, export, recrossing and checking code should all get the marker from one shared store-level source. Then retired price rows are recognised the same way everywhere.

In this file, bindShared binds the :retired parameter from CrossNumbers::retired(), which lives in the catalogue's cross-number code. Other callers do it differently. PriceTableModel binds :del to PartSearch::deletedCrossNumber(). PriceListExport and MinimumStock hard-code the string "0000000000". So the one idea of a retired row has three sources. If one of them changes, queries would quietly disagree about which price rows count as retired. I'll give the marker a single home in store as RetiredCross::number(). That sits beside SqlQuery and UnitState. Store-level code then no longer has to reach into the catalogue for it.

The change here is only the include and the call swap. The ":retired" check still decides whether to bind at all. The other callers get the same swap. I'm not taking out the remaining CrossNumbers includes in those files, because they probably still use other parts of it. A test should check that the new source returns the same value the old ones gave. It should also check that a retired row is excluded the same way by the checker, the price table and the export.